A long-running database call cannot be stopped today. A user who cancels, or the app shutting down, has to wait until the query finishes. Another thread should be able to cut off what a connection is running. The interrupted call should then fail with a distinct, recognizable error.

The DbConnection interface has no way to stop work in progress, and DbError::Code has no value for a call that was stopped, so a caller could not tell a cancel from any other failure. SQLite already offers sqlite3_interrupt, which is callable from another thread and makes the running call fail with SQLITE_INTERRUPT. I am adding kInterrupt = 9 to the code enum to match that value. The static_assert in the SQLite engine then also has to check kInterrupt against SQLITE_INTERRUPT, since the codes are meant to equal the engine's own.

I make interrupt() a virtual method with an empty default, the same way keepLogOnAnotherThread works. That way engines that cannot interrupt need no change. The comment has to say this is the one cross-thread call, and only while the connection is open. The class otherwise assumes one thread at a time, and a connection closed during the call would be a problem. A test should start a slow statement, interrupt it from another thread, and check that it fails with kInterrupt.